The blending-page test that checks a refused write sends nothing currently sleeps a fixed 100 ms before asserting that no requests went out. On a slow run a stray request can arrive after that wait, so the check can pass when it should fail. It should hold however slowly packets travel.

In ARefusedWriteSaysWhichFileAndWhyAndSendsNothing, after the refused write's message box, the test calls waitUntil with a predicate that is always false and a 100 ms limit. That is just a sleep. It then checks that subCodes(h) is empty. If something were sent, it could land after those 100 ms, and the test would pass anyway. Requests reach the player in the order they were sent. So the sound approach is to send a marker request behind everything else and wait until the player logs it. Once the marker is in, anything sent earlier has arrived, and the emptiness check means something.

A harness elsewhere already has such a sendBehind. It is now a thin wrapper over a shared SendBehind helper, so this harness probably gets the same one-line sendBehind. I'll assert that it returns true, so a lost marker fails loudly instead of passing quietly. The marker must be a request whose reply changes nothing the test looks at. I'll use CMD_CASCADE_QUERY, which no window here acts on. It presumably also falls outside what subCodes counts, since the test still expects that to be empty afterwards; that needs a look. The later save and file-exists checks stay as they are.